The sound engine's startup and shutdown never bring up the voice manager. Any code that relies on voice management ends up with nothing installed. The voice manager should be installed during audio manager creation and removed during shutdown. Its lifetime should be paired with the rest of the engine hierarchy.

Right now CreateAudioManager calls SxInitHierarchy, and only if that succeeds does it go on to g_pAudioMgr->Init and then Start. Term stops the thread, stops CSxLEngine, and then calls SxTermHierarchy and the behavioral-extension cleanup. Neither path touches CSxVoiceMgr, so the voice manager's global state is probably never set up. I'll install it right after SxInitHierarchy succeeds, using the same `result == SX_Success` guard. That puts it before Init and Start, so the audio thread can count on it from its first tick. In Term I'll remove it after CSxLEngine::Stop and before SxTermHierarchy. By that point the thread and lower engine are down and nothing uses voices anymore, and the hierarchy is still alive if Remove needs it.

Install returns nothing I check, so I need to confirm it can't fail silently. Remove has to tolerate being called when Install never ran, because Term runs even if creation failed partway. Both need a look in the voice manager itself. A test should create and terminate the audio manager and check that the voice manager is present in between and gone afterward. It should also check that a failed SxInitHierarchy doesn't make Term crash.